When I change the controller's node address in the Settings dialog while connected, the status bar keeps showing the old node until something else refreshes it. It should name the new node right away, and the next request to the controller should already go to that node.

Right now frm_Settings::cmd_ok_Click applies the new settings and saves them. The node takes effect from the next request, but nothing tells the main window, so the status-bar pane keeps its stale text. The fix is small. After ApplicaImpostazioni, if Principale::Esiste(), I call Principale::Istanza()->AggiornaStato(). I guard on existence because the dialog may run when there is no main window. I prefer refreshing the status here over making the status bar poll the settings, because the dialog is the place where the change happens.

I'll write a test against the fake controller over TCP. It connects, opens the dialog, sets txt_address to 7 and clicks cmd_ok_1. It then checks two things. Pane 5 reads Controllore.IndirizzoIP followed by " [7]". After a PLC status read, the last request's first byte is 7. Together these pin both the display and the wire.